The training run and the plan search run each carry their own copy of the same generation loop: the phase of the run (generation, watching, paused), the generation count, the pace, the pause checkpoint after each generation, and the step to the next generation. The two copies can drift apart as either is fixed or extended. The wanted outcome is one shared definition of that loop, which both runs use, with the same behaviour as today.

TrainingRun today derives straight from IRun. It keeps its own m_link, m_setup and m_p, a private Phase enum, and an m_at struct holding phase, generation (starting at 1), pace and shownLevel. It also has its own Checkpoint, NextGeneration and Stopped. Checkpoint requests a pause under Pace::Step and, when a Training pause is asked for, keeps the best weights as TrainingPaused. PlanSearchRun repeats almost the same machinery, except that its generation starts at 0 and it pauses under a GA or Heuristic kind. I am moving the shared state and the checkpoint/next-generation flow into a GenerationalRun base. Its constructor takes the link, the start settings, the PauseKind and the first generation number, so the two runs no longer differ in code but only in their arguments.

The base needs a hook for what happens when the run is held. Held() covers that: for training it keeps the best weights as TrainingPaused, and for plan search it calls KeepBest. Stopped() becomes virtual as well, because each run ends differently. The base has no shownLevel, since only training uses it, so it stays in TrainingRun as m_shownLevel. Uses of m_setup.start become m_start. Nothing here shows whether pause-time charts stay on screen the same way, so I still need to check that. Tests should pin the starting generation of each run, the pause kind each run uses, Step pace pausing after every generation, and the weights being kept on pause.